The table in the boxes, the scale name put on the sheet, and the table written to the sheet are tracked separately. They can drift apart: the sheet recomputes its table from a separately kept choice rather than using the frets on screen. Whatever is printed or saved should always describe exactly the table the boxes display, with its mode and length, and nothing after the table is cleared.

Right now Base keeps three members. tableShown is assigned by hand in Combo1_Click, in HScroll1_Change (only when the system found for scaleKind has modes), and in followLength. computed and computedFrom are written by computePositions. sheetContents then calls TableOf(tableShown) again, and scaleText names tableShown. Two records of the same fact, updated at different places, can disagree. For example, if the mode scroll recomputes without tableShown being updated, the sheet carries a table and name other than those in the boxes. Recomputing for the sheet also duplicates work that the boxes already did. The result is a sheet that may not match the screen.

I'd rather have one record than add more assignments to keep the three in step. A single shown member, holding the choice and the FretTable computed from it, is set only inside computePositions and reset in ClearTable. Combo1_Click and HScroll1_Change then stop writing it. followLength rebuilds its choice from shown.choice's system and mode with the new vibratingLength. Longvib_Change tests shown.choice.system. scaleText and labelNotes read shown, and sheetContents copies shown.table. The mode-0 path calls ComputeDiatonic, and I still need to check whether that reaches computePositions, because otherwise shown lags there. A test should do these steps in turn: choose a modal scale, scroll the mode, change the length, and check each time that the sheet's table and name match the boxes. After ClearTable, scaleText should fall back to the list's text.